When a take's note names a channel count that does not match its raw files, reading the take silently rounds each file down to whole frames and goes on, misreading the audio. A raw file whose size fits neither the note's frames nor a torn write should be refused as an unknown take.

Today read_take_files stats each raw file, checks it is regular, and takes its size as st_size rounded down to a multiple of stored_frame_bytes(note.channels). That rounding is meant to shed a partial frame left by a write cut short. It cannot tell that case apart from a note describing a different take, for example a wrong channel count, where the byte count is simply not a multiple of the frame. In that case we keep reading with the wrong layout. A torn write should only leave a size on a block boundary, torn_write_boundary, so a remainder is acceptable only there.

I mean to check the size against both: if it is neither a whole number of frames nor a multiple of torn_write_boundary, fail with fault::unknown_take, naming the note and the raw file, because::note_frames_cut, carrying the note's channels and the byte count as values. Otherwise the existing round-down stays. A size that is a block multiple but not a frame multiple still passes, which is deliberate. The because value and its message probably need adding where the other reasons live. Tests should pin a file of whole frames, a torn block-aligned file (truncated to frames), and an odd size with a mismatched channel count being refused with those values.